When a recording's name is too long for its folder, Run in the window can refuse with a different message than the command-line run gives for the same recording and output. Both should name the same problem, so users see one consistent explanation wherever they start the run.

In outputProblem, once the output is known not to be the recording itself, I first ask Recording::copyNameRefusal(output) whether the cutter's hidden partial copy fits its folder. Only after that do I ask m_recording.workFileNameRefusal() about the work files beside the recording. With a long enough stem both can refuse, and then the window reports the copy problem. The existing test case, which probably drives the command-line path, expects the work-file refusal. The fix is simply to swap the order: work files first, then the copy. Each refusal stays checked before any tool runs, and the comment is updated to match. A case with only one refusal gives the same message either way. I prefer this to making the other path report the copy first, because that would change a refusal the test already checks.

The test should give the window's controller the same recording stem and output name, then start it with detectStart or removeStart depending on the options. It should wait until status() contains the expected refusal text and for the controller to go idle. Finally it should confirm that no ".csv" work file exists beside the recording, which shows the refusal came before comskip ran.